Payslips can be stored as paid (已发放) in one step, with no approval before it and no record of who reviewed or paid them. Payslip writes should follow an approval path, and the payroll-month clearing test has to reach a paid payslip the same way a real user would.

The clearing test in `CollectionsCreatePatchToggleAndRefuseDeletesStillInUse` posts `slip_b` directly with status 已发放 and never checks the answer. Once payslips get their own rules through `payslip_rules()` and a `judge_change` that weighs the stored version against the next one, that one-step write is probably refused. `slip_b` would then never exist. The later `ids("/api/payslips")` expectation would fail, and it would look like the month clear is broken rather than the setup. I'd rather have the test follow the workflow than loosen the rules for it.

I create the slip as 待审批. Then I move it back to 草稿 with `reviewedBy`, and finally to 已发放 with `paidBy`. `merge_patch` on one Json keeps the id and month identical across the steps. I `ASSERT_EQ` on `ok` at each post, so a refused step stops the test at the write. The service may fill in who acted itself, so the names I send may be replaced, and the test shouldn't depend on them. The test still pins down that clearing 2026-09 removes the draft `slip_a` and keeps the paid `slip_b`.